Opening a game file through a cp1251 path can hang or eat memory when the path names a directory, a FIFO or a device such as /dev/zero, or a huge file. Such paths should be refused at once, and callers should be able to tell a refused path from a file that is simply missing or unreadable.

This platform header declares window and input helpers in namespace plat, but nothing here opens files. Callers probably convert the cp1251 path and call fopen themselves. fopen accepts a directory, a FIFO or a character device without complaint, and a later read either blocks on the FIFO or keeps receiving bytes from /dev/zero. I want one platform entry point that takes the cp1251 path and a max_size limit, checks that the target is a regular file no larger than that, and only then hands back a FILE* opened for binary reading.

A plain null return would not let a caller report "not a file / too big" separately from "not found". So I add an optional bool* refused, defaulting to nullptr so simple callers can ignore it. It is set to true for a rejected path and false when the open just fails. I include <cstdio> for FILE. The implementation still needs writing, and the existing fopen call sites need a look so they can switch over. Tests should cover a directory, a FIFO, /dev/zero, a file just over and exactly at max_size, a missing path (refused false), and a cp1251 name with non-ASCII characters.